Sprites placed with onClipEvent handlers, such as onClipEvent(load) and onClipEvent(enterFrame), never run those handlers, so movies that drive their animation from clip events sit still. The load handlers should run when the sprite is placed, and the enterFrame handlers should run on every frame.

Right now Stage::EnterFrame walks the sprite tree breadth-first and, for each clip that is still a live clip and has a scriptObject, only calls its onEnterFrame through machine_->CallHandler. PlaceObject2/3 stops reading after the clip depth, so any CLIPACTIONS data is ignored. Once placements keep their clip actions, EnterFrame has to find each clip's placement through host_->Placement and run the blocks flagged with the enterFrame bit, with the clip as `this`, before the onEnterFrame call. I copy the handler vector before running it, because a handler may remove the clip and free the DisplayObject it belongs to. A clip that fails IsClip is skipped entirely, and that check now also guards the enterFrame actions, not only the scriptObject call. Load handlers go into the action queue at placement time. I move Clip up to file scope so EnterFrame can use it too.

The test places a sprite with a load handler and an enterFrame handler, then advances twice. The enterFrame handler traces _x and then sets it to 5. It should pin down the trace order "load", "0", "5": load runs once, enterFrame runs every frame, and it runs with the clip as `this`.